The `state` command of the test host saves a plug-in's state, restores it into the same instance, and saves again. That never checks what a host does when it reopens a project: load a saved state into a fresh instance. The round trip should go through a new instance, and the result should only be compared once the plug-in has had time to apply the state.

Today `State` loads one instance, calls `getStateInformation`, feeds the bytes back through `setStateInformation` on that same instance, and saves again. The same object still holds every setting it started with, so the comparison passes even if the restore path does nothing. It tells me nothing about a project being reopened, where a blank instance has to rebuild itself from the bytes alone. I'll use the existing `Load(format, bundle, description)` to create a second instance and restore into that one. If the second load fails, that is its own failure with its own message, because a failure to instantiate is different from a bad round trip.

There is a second issue. The plug-in applies a restored state on its own message thread, so saving right after `setStateInformation` can capture the default state instead of the restored one. For now I add a short `juce::Thread::sleep`. It is a fixed wait, not a completion signal, so a slow machine could probably still see "different". I'll keep that in mind if the check turns out flaky. The usage comment at the top also needs updating to mention the new instance.

The exit code stays 0 only when the two byte blocks are identical, which is exactly what the test needs to pin down.